The widget sources use mixed constructor and line-wrapping styles. Some put the initializer list on the signature line, others comma-join members on one line. Long range-for headers also wrap inconsistently. The project wants one consistent formatting so reviews show real changes rather than whitespace noise.

In LobbySummary the constructor puts ": QFrame(parent)" on the same line as the signature. The loop that adds the six labels to the layout is a single long line. Elsewhere in the project, some constructors already break the initializer list onto its own line, with a leading colon and leading commas. I'm applying one formatter style across the widget sources: initializer lists always broken one member per line with a leading comma, a wider column limit, and empty function bodies allowed on one line. Here that means the base-class initializer moves to its own indented line. The range-for header breaks after the colon so the braced label list fits within the limit.

This is whitespace only. The order of labels added to the layout and the object names stay the same. The other widget files get the same treatment in the same pass, and since the change is whitespace only, no behaviour test is needed. A check that the formatter leaves the file unchanged is what should pin this down.